The rule-analysis helpers (the rule-group deleter, smart pointer and accessor, the analysed rule count, and small utilities like fixed-point number formatting) sit in the global namespace. That invites name clashes with other code and blurs which helpers callers may use and which are internal plumbing. I want the public helpers in the project's `kyn` namespace and the internal ones in a clearly internal sub-namespace. Callers that free rule groups should call `kyn::deleteRuleGroups`. Behaviour must not change: same groups, same counts, same formatted numbers.

`createSubRuleBase` and `mergeConflicts` call several helpers unqualified: `analysedRuleCount`, `RuleGroupsPtr`, `ruleGroupAt` and `formatFixed`. In the rule-group header, the deleter, `RuleGroupsPtr` and `ruleGroupAt` now go into `kyn`, and `analysedRuleCount` goes into `kyn::detail`, because it only encodes how the analysis counts rules. `formatFixed` is probably moving into `kyn::detail` in the same way; its declaration still needs a look. Once these leave the global scope, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them, since `CRuleBase`, `CDynPtrArray` and `double` all live outside `kyn`.

I could add a `using namespace kyn;` or a few using-declarations at the top of this file and leave the bodies alone. I prefer writing `kyn::` and `kyn::detail::` at each call site. Explicit qualification keeps the public/internal split visible wherever a helper is used. A file-wide using-directive would pull the internals back into plain sight and undo the point of the split. The call sites are few, so the noise is small. The analysis source, the header comment on `findRuleGroups`, the `m_stateStamps` type and the test helper `groupsOf` need the same treatment, and anything else that calls these helpers still needs checking.

Nothing changes in logic. A test should pin that `findRuleGroups`, `findCoveringRules` and `mergeConflicts` give the same groups and merged rules as before. It should cover a rule base with no antecedents, where `analysedRuleCount` falls back to the succedent's cells. It should also check that the merged crisp value is still written with six decimals and a point.